The random modulator's output filter costs more than it should. Every sample recomputes the filter coefficients, including a tangent, from the smoothed cutoff and Q, even though those values usually sit still for the whole block once a glide has finished. The recursion is also a strict one-sample-at-a-time chain. I want the settled case to be noticeably cheaper, with no audible or measurable change to the modulation signal at the single precision it is output in. While cutoff or Q is gliding, the filter must keep tracking them sample by sample as it does now.

Right now `RandomModulator::process` runs one loop over the block. For each sample it takes `cutoff[i]` and `q[i]` from the smoothers, computes `k = tan(pi * cutoff * filterPeriod)`, normalises the low-pass biquad coefficients and runs one step of the transposed direct form on `held[i]`, or on 1.0 when `steadyLevel` is set. It writes the result to `meterCopy` and, scaled by `depth[i]`, to `out`. The tangent and the division are paid every sample. There is a second cost as well: each output waits on `z1`, which waits on the previous `y`, so the whole block is one long serial dependency.

Most blocks have settled parameters, so the fix is to detect a constant slice and compute the coefficients once. I would rather not compare every sample to find this out. The smoothers glide one way only, so if the first and last values of the block are equal for both cutoff and Q, every value in between is equal too. That covers a settled smoother and also a glide that has stalled short of its target. This relies on the smoother being monotonic. If it could ever overshoot, equal ends would not mean a constant slice, so that property of the smoother needs a check. The check also reads `cutoff[n - 1]`, so I need to confirm `process` is never called with `n == 0`, or that it returns before reaching this point.

For the constant case I unroll the transposed direct form over two samples. Substituting the first step into the second gives `y0 = b0 x0 + z1` and `y1 = (z2 - a1 z1 + e1 x0) + b0 x1`, where `e1 = b1 - a1 b0` and `e2 = b2 - a2 b0`. The new state is a 2×2 matrix applied to `(z1, z2)` plus input terms. That matrix is `p11 = a1² - a2`, `p12 = -a1`, `p21 = a1 a2`, `p22 = -a2`, and the input terms are `x0To1 = e2 - a1 e1`, `x0To2 = -a2 e1`, with `e1` and `e2` multiplying `x1`. The serial chain then becomes roughly one multiply and two adds per two samples, and everything else can overlap. An odd block length leaves one sample, and the ordinary single-step form handles it. The rounding differs from the one-by-one form, but only in double precision, far below the float the result is cast to.

I keep the gliding path behaviourally identical. The coefficient formula moves into a small function of the sample index, and the loop body takes that function as a generic callable, so the per-sample path reads exactly as it did. I considered passing the constant coefficients through that same generic loop. It would remove the tangent but not the long dependency chain, and the steady case is the common one, so it is worth the separate unrolled loop.

Nothing outside this function should need to change. The state `z1` and `z2` carries across blocks in the same representation either way, so a block taking one path can follow a block that took the other. It is still worth confirming that the smoother interface (`getValues`) promises the monotonic behaviour I am relying on.

Tests should check several things. With constant cutoff and Q, the output and meter values must match a per-sample reference within a small float tolerance, not bit for bit, for both even and odd `n`, with and without `steadyLevel`. A block during a glide must match the old per-sample result exactly. Switching between gliding and settled blocks must carry the state over with no discontinuity. `out` must remain `meterCopy` scaled by `depth`.